Every edit to a loaded parameter list is slow when the source file is large. The recovery journal asks for the file's fingerprint on each edit, and that hashes the whole file every time. The fingerprint should be computed once per file content, and editing should stay fast.

Right now TParameters::Fingerprint() calls Fingerprint_Of(d_source.bytes) on every call. The recovery journal names the fingerprint on each edit, so a big file is rehashed each time, and that costs more than the edit. The bytes only change in a few places: Reset, Take_Reading, and the two Save_Parameter_File overloads, which move a new TSourceFile into d_source. So I want to cache the result in a mutable QByteArray member, d_fingerprint, fill it lazily in Fingerprint(), which stays const, and clear it wherever d_source or its bytes are replaced.

I prefer lazy filling to computing the hash eagerly at those points, because a list that is never edited never pays for the hash. An empty cache means "not computed". That relies on Fingerprint_Of never returning an empty array, which I should check, or empty bytes would just be rehashed each time. A test should fingerprint, then save or reload different content, and check that the fingerprint changes and matches Fingerprint_Of on the new bytes. Any other code that writes d_source.bytes directly still needs a look.